The subject/group dialog's help button shows its six help lines in an ordinary message box. The teacher, room and grade dialogs' test coverage suggests the other dialogs present help in a proper help window, so this one is the odd one out. The dialog should open the shared help window with the same text. A test should prove the button really shows that text in that window, not just that the text is correct.

Today SetGroup::Command9_Click passes SetGroupHelpText() to prompter().showMessage, so the help appears as a plain message. I want it to go through the shared help window, so I'll include shell/helpform.h and have the handler call HelpForm::ShowHelp with the same text. I'm not building a custom dialog here because the shared form already exists. The test side also changes, because the scripted services are being reworked. The old askText, textAnswers and textPrompts become inputBox, inputs and inputPrompts. SetGroup::newClicked now calls prompter().inputBox, and the subject-group "new" test has to feed services().inputs and read services().inputPrompts instead. The room, grade and teacher tests get the same rename. The recorded prompt format still looks like "prompt|default", judging by the expected strings.

For the help test, HelpShowsTheSixLines today only splits SetGroupHelpText() and checks the line count and the first line's opening. It never clicks the button. I'll construct a SetGroup and use test::WhenModal<HelpForm> to grab help.text() and close the form, then click helpButton(). Then I'll assert that the captured text equals SetGroupHelpText(). The close matters because the form is probably modal, and the test would hang without it. I'll keep the existing line checks after that, so the content stays pinned too. One thing still needs a look: whether HelpForm::text() returns the text exactly as given, \r\n separators included, so the equality holds.